Serial-number handling is scattered: several places each check "1 to 8 digits" their own way, and the "run out" message is written out separately in the CLI path and the window. The wanted outcome is one shared notion of a valid serial number and one shared run-out failure, so the command line and the window agree.

In serialToWrite I currently test the current serial with a local isNumber, which accepts any run of digits of any length. Other files make the same check their own way (for example, the option parser adds its own 8-digit limit), and the "serial numbers have run out" wording is duplicated in this file and in DeviceInfoGroup. I am moving all of this to a header, device/SerialNumber.h, that offers parseSerialNumber. I drop isNumber and call parseSerialNumber instead. When nextSerialText gives nothing, I throw SerialNumbersRunOut(current), so the window and the command line share one text pattern. The header comment for serialToWrite needs to name that failure.

The "not a number" message no longer names --next-serial, because this check is not tied to that one option. One edge case: parseSerialNumber probably rejects digit strings longer than eight, which isNumber accepted. Tests should cover a non-numeric current serial, an over-long serial, the last 8-digit value giving SerialNumbersRunOut, and a normal increment.